The JPEG, PNG and TIFF encoders each carry their own copy of the loop that turns a planar image row into interleaved red, green, blue bytes. Any change to the row layout has to be made three times, and the copies can drift apart. The conversion should live in one place that all the picture encoders share.

RenderImage keeps each row as separate red, green and blue arrays in an RgbRow, but the picture encoders all want packed RGB bytes per scanline. EncodeJpeg, EncodePng and EncodeTiff each fetch Row(y) and copy three bytes per pixel into their own buffer, with counters of different types (std::size_t, png_uint_32, std::uint32_t). I'll give RenderImage a const member that writes row y into a caller-supplied byte pointer, looping over width_, and have each encoder hand it its buffer: the raw scanline for JPEG, state.row for PNG, scanline.data() for TIFF. I take a raw pointer instead of a vector because the JPEG and PNG buffers are probably not vectors. The helper trusts the caller to supply at least 3 × Width() bytes; the encoders size their buffers from the image width, but the header comment should state this requirement.

A test should fill a small non-square image through SetPixel and check that the helper's output matches Pixel(x, y) in R, G, B order for every x, including the last column. Round-trip checks on all three encoders should still pass unchanged.